When a build's closing message or the start-up repair message tells the user about their own files, it only names files a swap kept in a "<album>.velmo-kept" folder. Two other cases go unreported. One is files of the previous album that another program changed after the swap planned to remove them, which are put back into the album folder. The other is helper folders beside the album that are left whole because their mark of the user's files cannot be read in full. The user needs to hear about these too, with a warning icon, so they know where to look.

Today the build report takes a flat list of paths from Staging.Kept() and passes it to a local helper, KeptFilesText. That helper adds a single "msgUserFilesKept" section through FileReportText, or nothing when the list is empty. ReportNothingPublished uses it for the cancelled and nothing-built cases. ReportBuild uses it for the replace-failed and album-created cases. The icon in the cancelled case is picked by whether that one list is empty, and in the album-created case by whether both that list and Leftovers() are empty. The gap is that the staging now learns more than it can put in that list. A swap can put changed files of the old album back into the album folder. Clearing the helper folders can also leave a folder untouched because its mark is empty, cut short, or held shut, and that folder may hold the user's files. Neither case reaches the user.

The staging already exposes a TUsersFiles through UsersFiles(), with Kept, Returned and Unsorted vectors and an Empty() check. There is also a shared UsersFilesText in the report module that writes one section for each non-empty vector, using "msgUserFilesKept", "msgUserFilesReturned" and "msgHelperFoldersKept". The start-up repair code already goes through it. So I will delete the local KeptFilesText and call UsersFilesText everywhere in this file. That keeps the wording of the three kinds identical between the build message and the start-up repair message. The alternative is to extend KeptFilesText here with two more branches, which would duplicate the shared function and drift from it over time.

ReportNothingPublished will take a const TUsersFiles& instead of the vector of strings. The comment on that function should say that the files may have been kept or put back, either by completing a dead build's swap or by clearing the helper folders. The cancelled branch's icon becomes MB_ICONINFORMATION when Users.Empty() and MB_ICONWARNING otherwise. I will drop the separate icon variable, since it only existed to express that choice. The nothing-built branch is always a warning and keeps MB_ICONWARNING. In ReportBuild, the replace-failed case appends UsersFilesText(Staging.UsersFiles(), Texts) and stays an error. In the album-created case, the told flag now requires both Leftovers() and UsersFiles() to be empty. So a build that only returned a file, or only left an unsorted helper folder, still gets a warning icon, where before it would have been reported as plain information.

Call sites of UsersFilesText here use its default line and character limits. KeptFilesText also called FileReportText without limits, so the length of each section should match what it was. Staging.Kept() stays in the header as an accessor over users_.Kept, so any other caller that still wants only the kept paths keeps working. I should probably search for remaining uses to be sure nothing else relied on the old meaning. The translation tables need "msgUserFilesReturned" and "msgHelperFoldersKept" in every language. I have to confirm those keys exist, or the message will show missing text.

One edge case is the order of sections. Kept comes first, then returned, then unsorted, each preceded by a blank line. In the album-created case this all comes after any leftovers section, which remains as it was. When all three vectors are empty, the result is an empty string and the messages read exactly as before.

Tests should pin down the following. A cancelled build with only a Returned entry shows the warning icon and the returned section. A cancelled build with nothing shows the information icon and no extra text. An album-created build with only an Unsorted helper folder is a warning and names that folder. The replace-failed message carries all three sections when all are present.